Viewport reactor objects need to come through a save and reopen intact. A drawing saved and opened again should keep them as their own classes, and the *Active viewport record should still have only one reactor, not a second one. An outside reader of the exported DXF should be able to confirm this.

The viewport reactors are a table reactor and a table-record reactor, kept in a dictionary. The in-process test ReactorsSurviveSaveAndReopen already checks that the record reactor reads back as OV_VPTableRecord. What it does not show is what lands in the file, or what happens when the reopened drawing hooks its reactors up again. The likely risk is that on open the module attaches a fresh reactor next to the one read back, so the *Active record ends up with two. The filed format also needs a version. A later version should then ask to be kept as a proxy instead of being misread. I am covering that in the module tests through dwgOutFields/dwgInFields and eMakeMeProxy.

In the host test, kPipeScript builds and saves pipe.dwg. The test then opens that file, so reactors get re-attached on open, and saves it as DXF. A Python checker reads that DXF from outside the host and prints each dictionary key with the class of its object, then the reactor count on *Active. The expected text pins three things. Both entries are filed under their class names (OV_VIEWPORTTABLEREACTOR, OV_VPTABLERECORD) and not as proxies, and *Active has exactly 1 reactor. I keep the dictionary key spellings exactly as the module writes them, including the odd-looking TABLERECAORD, because the checker compares text.